The loopback zyn server's commands misbehave in three ways. `zyn-close` shuts the connection down gracefully, when it should look like a dropped link. Injected messages can get the same dialogue id twice. Any command it doesn't recognise is rejected with an error, so `zyn-code`, which the access point handles, never reaches it. All three should work as intended.

Today `zyn-close` calls `close(*c, "command")` on an ordinary socket, so the peer gets an orderly shutdown. Setting `SO_LINGER` to on with a zero timeout before closing turns this into a reset with no close-notify, which is the abrupt loss I want to simulate. Injected messages take their dialogue id from 0x5000 plus `pending_.size()`. That repeats whenever the pending count comes back to a value it had before, for example after replies drain it or when two injections happen at the same size. I'll add a monotonic `injected_` counter to the class and pre-increment it, so ids start at 0x5001 and never repeat within a server's lifetime.

The fallthrough currently calls `err(...)` and returns true, which claims every command, including `zyn-code`. Returning false lets the caller offer the command to the access point instead. The dispatcher probably reports an unknown command when nothing claims it, but I still need to check that, so that a genuine typo isn't silently dropped. Tests should pin three things. A closed connection must be seen by the client as a reset. Two injections made at the same pending count must get distinct ids. `zyn-code` must reach the access point.